The compile entry points report failures as bare strings: a string out-parameter for building the bank images, and an empty-or-reason string from writing the files. Callers have to special-case empty errors and lose the structured finding. Compile failures should carry a proper finding, consistently for every caller.

Today `cmd_compile` declares a `std::string error`, passes its address to `image::Build_Bank_Images`, and tests the returned optional. It then treats a non-empty string from `Write_Bank_Files` as failure. Other callers of the same pair, such as the app's `compile_bank_files`, end up guessing. That one falls back to a generic "The compile of the configuration failed." text when the string stayed empty. The cause is that the two functions flatten a `Finding` into text at the source. Moving them to `Result<BankImages>` and `Status`, like the readers they wrap, removes the out-parameter and the empty-string convention.

In the command I keep the exact message text by formatting at the edge. I use `format_finding` on the build error, because that is what `fail` used to store. For the write error I use `finding_text`. The stderr lines and `print_json_error` stay as they are. The app, benchmarks and any tests calling these functions must move too. A test should show that a missing project folder fails the write with a finding and leaves no bank file.